The header for `common::start_detached` says its body "must not throw", but nothing states or checks what happens if a body does throw. A test should pin down that an escaping exception ends the program, so that the promise in the header is enforced and no future change can quietly swallow such an exception.

Today start_detached runs its body on a thread that is never joined. It returns false when no thread could be created. Its contract only forbids throwing. The header comment is being rewritten to say that an escaping exception ends the program through std::terminate, so I want a test that holds the implementation to that. A death test fits: EXPECT_DEATH runs the statement in a child and passes if the child dies. I leave the matcher empty because std::terminate need not print anything.

The hard part is timing. start_detached returns at once, so the test's statement would finish before the detached thread throws, and the child would exit cleanly. That is why, once the start succeeds, the statement sleeps for 60s. The sleep is only a guard: the throw should kill the child long before it ends. The statement also checks the return value, which matters now that the function is marked [[nodiscard]]. If no thread could be created, the child exits normally and the death test fails. The test needs stdexcept for std::runtime_error. It probably belongs in a separate DetachedThreadDeathTest suite so gtest runs it ahead of the threaded tests.